The test helpers that inspect converted files cannot tell what bitrate was actually written for a stream, and they cannot tell what frame rate it has. The conversion tests need both to check that a requested bitrate and frame rate really reach the output. That includes a bitrate equal to the library's generic default of 128000, and 15 fps sources.

The header for the media checking helpers describes a probed stream by codec, size, sample rate, channels, start time and duration. It offers DecodeErrors and DecodedDuration, which measures where the last decoded frame ends. Nothing there reports a stream's frame rate, and nothing reports its bitrate. A header's bit_rate field can be a guess, or missing for some encoders, so trusting it would let a test pass when the request was ignored. I'd rather sum the sizes of the stream's packets and divide by its decoded duration, reusing DecodedDuration's notion of time. That gives MeasuredBitRate(Path, Type), returning -1 when there is no such stream.

For frame rate I add a FrameRate string to TProbedStream that keeps ffprobe's own form, such as "30000/1001", or "0/0" for audio. Tests can parse it with av_parse_video_rate rather than lose precision in a double. The probe code that fills TProbedStream still needs a look to populate the field. Tests should compare measured rates against what the ffmpeg program writes for the same request, and also check that a file with no video stream returns -1.